The encoding benchmark measures each picture at only one setting, with the search spread over every processor. There is no number for single-threaded encoding, so it is impossible to tell the parallel speedup apart from gains in the encoder's own per-thread work. Each picture should be timed both on one thread and on every processor.

Right now BM_Encode builds its LzssEncodeOptions from a single benchmark argument, the candidate count taken from state.range(0), and passes false as the second field. Each sample kind is registered once with the default candidates and UseRealTime, because the search runs on every processor. The encoder's optimal-parse loop is also being reworked, with a doubled cost ring and a single minimum scan over the reference lengths. That kind of gain shows most clearly on one thread, where parallel scheduling cannot hide it. So the options need their third field, the thread count, fed from state.range(1).

I could add a separate benchmark function for the single-threaded case. Adding a second argument is simpler: two Args pairs per sample kind, one with threads 1 and one with the default LzssEncodeOptions{}.threads. ArgNames({"candidates", "threads"}) keeps the output readable. Going by the header comment I'm adding, the default threads value is probably 0, meaning every processor, but I still need to check that in the options struct. UseRealTime stays, since it is correct for both runs. The header comment should describe both runs. The output check stays the same for each run: the size is compared against the exhaustive baseline for the same picture, and "over_exhaustive" must be 0, so the thread count must not change the encoded size.